The viewer is Korean-only. Every message it shows, including the "downloading" and "damaged file" notices raised when a recording is selected, is a fixed Korean literal. English-speaking users need the whole window in English. It should pick English on an English system, keep Korean otherwise, and let a --lang option override that choice. No Korean text should remain when English is active.

Right now the two messages that AppViewModel::select raises are namespace-scope QString constants built with QStringLiteral. When the card file is unread, select shows the downloading notice. When playback can't go ahead, it shows the damaged-file alert. Both texts are fixed at static-initialisation time, so no translator can ever touch them. The obvious fix would be to wrap them in tr() where they are declared, but tr() isn't usable at namespace scope, and it would run before any translator is installed anyway.

So I'll keep them as const char* marked with QT_TRANSLATE_NOOP under the "korvane::AppViewModel" context. That lets lupdate extract them into the same context as the class's own tr() calls, and then I translate them at the call site with tr(). The rest of AppViewModel's literals, the tab titles and the asprintf-built download counters, need the same treatment with %1 placeholders. Language selection and loading the korvane_en catalogue belong in the application setup code. A test should start the window in English and assert that no visible text, tool tip or title contains Hangul.